When an insert overfills a cached index page, the page's entry array can be moved to new memory before the page splits. Anything still referring to an entry of that page is then left pointing at freed memory. Entries should keep their addresses for as long as the page stays in the cache.

A page comes into the cache through one of two paths in IndexFile. GetPage reads it from disk and sizes `entries` to exactly the stored count `e`. NewPage creates it empty. Neither sets a capacity on the vector, so growth is left to the vector's own growth rules. An insert into a page that is already full temporarily holds one entry more than `h.capacity`, and the vector may reallocate at that point. Callers probably keep references or pointers into `entries` across such an insert, for example an `IndexEntry&` whose key is handed on as in LoadEntry. After a reallocation those would dangle.

Copying entries out everywhere would fix it but would touch many callers. It is simpler to reserve `h.capacity + 1` slots when each page is created or loaded, before resize, so the overflow entry fits without moving the array. This holds only if a page never exceeds one entry beyond capacity before it splits, and the insert and split code still needs a look to confirm that. A test should fill a page to capacity, keep a reference to one of its entries, insert one more, and check that the reference still reads the same entry.